When an account's id or password holds characters that need escaping in the query (such as "+", "&", "#", quotes or Hangul), the embedded call-history page misbehaves. Before the page sets its own title, the engine reports the address as the title, and it does not count as an address. It is taken as a command and takes the guard down before the page speaks. The address should be recognised however the engine writes it, so the page can still give its commands.

Today onTitleChanged, once the page is still on its opened origin, ignores a title only when it is empty, equals kTaken, or exactly matches one of two spellings of m_view->url(). One is toString() and the other is the RemoveScheme form with its leading "//" cut off. The engine does not always write the address that way. It may drop the scheme or not, and it may keep percent escapes as sent or decode them where they spell Hangul. So an address with an escaped password slips through the string comparison and is treated as a command.

Adding more string spellings would keep chasing the engine's formatting. Instead I want to compare where the title leads. I parse it with QUrl::fromUserInput and accept it as the address when it is valid, has a non-empty host equal to the view's host, and has the same path, with an empty path counting as "/". Queries are left out of the comparison, which avoids the escaping differences. A test should log in with an account like "세무+회계" and a password full of "+&#", quotes and Hangul. It should check that the page's button command still reaches the launcher.